A distribution package wants to install the game the way Debian lays out games: the program in <prefix>/games and its data in <prefix>/share/games/velmor. Today the launcher only recognises bin/ with share/velmor/, and an installed game still needs the resource library and archive so it can unpack into the player's data folder. That leaves the player's folder holding an unpacked copy. Either layout should be recognised, and an installed game should read resources prepared at build time. The player's folder should stay for saves only.

Right now findProgramFolders decides "installed" when there is no CDDRIVE.CHK beside the program and parentOf(program) plus the fixed share/velmor/ is a folder. It sets data to that folder and library to lib/velmor/ under the prefix. The resource mount then unpacks the archive into folders.user, so even an installed game writes a resource copy into the player's data folder. A program in games/ is never recognised, because the data path ignores which folder the program sits in.

I'll work out the data folder from the program folder's name below the prefix. If that name is games/, the data is share/games/velmor/; anything else keeps share/velmor/. An installed game gets an empty library, because the other side of the launcher will read an already unpacked Resources-<digest>/ folder in the data, checked through its .complete marker, instead of mounting. For a build folder or portable copy I add a separate unpack folder. When the saves live beside the data, it is the user folder; otherwise it is the user cache folder from the new userCacheFolder, which follows XDG_CACHE_HOME. This keeps a read-only copy from piling unpacked resources into the saves folder. sharedData records whether the data is shared rather than the player's own copy: it is true when installed or when the saves are elsewhere.

Edge cases: a program directly in /games/ has "/" as its prefix, and parentOf keeps "/", so the data becomes /share/games/velmor/. Without a home folder, the unpack folder can come back empty, and the launcher must refuse with a clear message rather than unpack into "". The launcher, the mount call and archiveProblem have to switch from user to unpack. The installed tests should run over both layouts and check three things: the prefix is left untouched, the module folder is the right data folder, and the player's folder stays empty.